There are two problems with station CAT handling. When the radio reports a mode it was asked to take, that report overwrites the operator's choice, so a quick second step gets undone. And a radio set up without a CAT port fails silently. The mode the operator picked should stay, and the status line should say what to tick in Port setup.

Today wireStation passes every OnChangeMode from the station straight to OnChangeMode on the form. When the operator steps through modes quickly, the radio's reports of the earlier requests arrive after the form already shows a later choice, and they pull the mode back. The station now tracks what it asked for and exposes reportingOwnRequest(), which is true while it reports the radio taking a requested mode. So the owner can simply skip the callback in that case and still follow modes changed on the radio itself. I prefer this to debouncing in the form, because only the station knows which reports are echoes of its own requests.

In openStationLine, a missing catPort_ returns with no message. The comment says the caption still fades as with our own drivers. I keep that early return and add a status line naming the station and telling the user to tick "CAT port" in Port setup. The wording matches the nearby keyer-port message. A test should check that exact text. It should also check that a Hamlib serial radio without a CAT port still fades to red and then shows "no answer".